Several places read a stored chemical record field by field from the cursor, each in its own way. Reading is uneven, and a record that cannot be read leaves stale values of the previous chemical on screen or is shown half-filled. I want one consistent reading of a stored chemical record, with damaged records handled cleanly everywhere.

Right now frmChemProp::SetFormValues, frmChemProp::ReloadAfterDatabaseOp and frmDatabaseOp::SetFrames_DEL each pull fields straight off the DataControl with FieldText(cursor.Field(...)). None of them checks whether the record as a whole could be read. SetFrames_DEL also repeats the whole frame fill that SetFrames already does from record_. The chemical record module already knows which fields belong to each type through ChemicalFieldsOfType, so it is the natural place to turn the cursor's current record into a ChemicalRecord.

I'll add a reader there that returns nullopt when there is no current record or ReadRecord fails. Otherwise it takes the name from field 0, the type, and the type's fields. An unknown type probably just yields no fields. Callers then work from one ChemicalRecord. The property form clears its boxes and reports a damaged record. The database form falls back to the window's values and shares one ShowValues fill. Tests should pin down that a failed read gives nullopt and that only the type's fields are collected.